When a player file, such as a profile, the high scores or the options, cannot be saved, the only trace today is a log line, so the player never learns that progress was lost. The game should be able to tell the player which file was not saved and why, in plain words. Names that a player file cannot give back unchanged, meaning text that is not UTF-8, should be refused where they enter rather than stored and later garbled.

Today SavePlayerFile returns false in several places. There is no engine or no owner, the target file is held because a damaged copy could not be renamed aside, MakePlayerFileText fails, or the engine's SaveUserTextFile fails. Each of these is at most logged. TGlobalOptions::Save repeats the held-file check and the writer call on its own. I want one way to report the failure to whoever is listening: a std::function listener taking the file name and a readable reason, set with a setter that hands back the previous listener so callers can restore it. I report only the held, text and writer failures. For the writer I use LastSaveFailure() from the engine startup code when it gives a reason, and otherwise fall back to "could not be written". The missing engine or owner case is a programming slip, so a log line is enough. The reporter copies the listener before calling it, because a listener may replace itself while it runs.

For names, bytes that are not UTF-8 come back changed after a save and load. I add IsStorableText as a round-trip check through UTF8ToWide and WideToUTF8; empty text passes. FindOrAdd refuses such a profile name, and AddScore and SubmitScore refuse such a "Player", each with a log line. Tests should cover the listener being called with the right name for a held file and for a writer failure, the listener being restored, and invalid UTF-8 being rejected while empty and valid text are accepted.